Bookmarks are not tracked per file. The bookmark table is shared, and a bookmark added or edited there is not recorded under the file it belongs to, so a file's bookmarks are lost or mixed up with other files' rows. Each bookmark should stay with its own file.

Right now AddBookmark takes only the table, the menu and the caret position. It puts the offset in the first free row and then sets the menu's edit item to whether the first menu item is visible. The store only gets a snapshot of the whole table through Remember, so rows belong to no file and can drift away from the saved copy. I'm removing AddBookmark from the table code and bringing it back with the store and a path, so adding a row also records it under that file. TBookmarkTable::Add will take an owner, and each row will remember which file it was added for.

This test file calls AddBookmark in the old way, so it needs the store header, a TBookmarkStore, and a path such as "/a". The assertions about cells and the menu should stay as they are, since adding a row still writes "4096" and " Pos: $4096". The per-file behaviour gets its own tests elsewhere: a row keeps its owner when it is edited from another file's window, clearing the offset frees the row, and an empty path shows the row without storing it.